The configuration dialog's AutoReports button only says there is no editor in this build, and choosing an AutoReport to run only reports that there are no definitions. Users need to define and edit AutoReports, choose one to run, and have it run on the report window.

Today main passes an empty callback as the AutoReports opener to settings::ShowGlobalConfig. The comment beside it explains that AutoReports have no editor yet, so the button just says so. Elsewhere, ChooseAutoReport shows a message box and resets gAutoReportMode to 0. LoadReport creates a bare FrmIReport with no AutoReport runner installed. The editor and the chooser now exist behind autoreport::EditAReports and ChooseAReport, so in main I pass a lambda that calls EditAReports(parent). I include areport_openers.h and update the comment. I leave the palette callback alone.

The real risk is in the report window. Once the AutoReports button can choose a report after the window is already shown, SetAutoReportRunner must not start the timer twice. The timer also has to fire more than once. That is why FrmIReport gets an autoReportStarted_ flag, and why the timeout keeps the runner instead of consuming it. A test should check that the config button opens the editor. It should also check that a report pending at first show runs only once.